The test sources have drifted from the project's formatting conventions. In several test files the includes are out of order: "support/watchdog.h" sits above the header under test, "common/utf.h" is mixed in among the platform headers, and <dirent.h> comes after <signal.h>. Some lines run past the column limit, and there is a stray double blank line. Running the formatter over the tests today rewrites these files, which adds noise to unrelated reviews. The tests should come out of the formatter unchanged, with no change in behaviour.

The subfolder-scan test includes "support/watchdog.h" right after its leading comment, ahead of "scan/subfolder_scan.h". Within the quoted group, "platform/clock.h" comes before "common/event_loop_dispatcher.h", and "common/utf.h" sits between the platform headers and "walker/case_tables.h". The Watchdog line in TearDown runs past the column limit. The EXPECT_EQ on view_.status[0] in AFolderThatCannotBeListedLeavesTheBuildIncomplete does not run past the limit, but it is wrapped in a way the formatter would not produce. There is also a doubled blank line before SubfolderScanTest. The other test files have the same kinds of problems: "common/utf.h" out of alphabetical order, <dirent.h> after <signal.h>, and long EXPECT_EQ calls wrapped in a way the formatter would not produce.

I want whatever the configured formatter produces, not hand-tuned wrapping. If I wrap by hand, the next formatter run will just rewrite it again. So I move "scan/subfolder_scan.h" up to directly follow the leading comment, where the formatter keeps the file's own header. That is also why I do not simply reorder the watchdog include in place: it belongs alphabetically in the quoted block after "platform/text_service.h". The "common/..." headers sort ahead of "platform/...". The long Russian status literal breaks after its concatenation operator, with the path("tree/B") operand indented underneath. I must leave the literal text itself byte-for-byte as it is, because it is what the build status is compared against.

No behaviour changes, so no new test is needed. The check is that the same suites still build and pass, since reordering includes can expose a header that was not self-contained. Another formatter pass should also leave these files untouched.